The batch calculator breaks in several ways that scripts run into. Weather files for `coefficient` are read only as Shift-JIS. The window also accepts UTF-8, with or without a byte-order mark, so a download saved as UTF-8 works on screen but not in batch. Inputs given as pipes or process substitution (`<(...)`) do not give the same result as the same files on disk. Output that cannot be written (full disk, closed stdout, file-size limit) can go unreported. Oversized inputs or outputs can exhaust memory without a clear message. Each of these should end in correct output or a plain one-line error with exit status 1.

Today the calculator checks each input with `CheckInputFile`. That function looks at the path with `QFileInfo`, treats a file that exists as CP932 text, and treats a missing file as an error only when it was named on the command line. The help says `--amedas` is Shift-JIS. Settings are looked up key by key, and the table and weather are read separately. I suspect some inputs get opened more than once, or checked and then reopened. That is harmless for a regular file. With `/dev/stdin` or a `/dev/fd` path from process substitution, the second read finds the stream already drained. The rule I want is that each input is read exactly once, and every key and row comes from that one read.

For encodings I keep settings and table as CP932, since they are the program's own files, and I say so in `--help`. The weather file should follow what the screen does: UTF-8 with or without a BOM, otherwise CP932. The `--amedas` help text has to name UTF-8, BOM and CP932, and a test should check that wording inside the `--amedas` entry, before `--from`. For the data, I copy the real Haneda UTF-8 download into a temporary folder, once as-is and once with EF BB BF prepended. Both copies must give the same `2020/01/01 161.5/24` line and the same coefficient.

Write failures need one message, "sabrimo-calc: 標準出力に書き込めません." with status 1. Four cases must produce it: `/dev/full`, a closed stdout, `ulimit -f 1` with 100 generations, and `--help` on a full disk. Checking the stream after writing is not enough on its own. Under a file-size limit the kernel probably sends SIGXFSZ, so I likely have to ignore that signal to see the error as a failed write instead of a killed process. I also have to check the flush at the end.

Memory is the hardest part. Reading `/dev/zero` as weather never ends. A 66 MB weather file under a 400,000 KB address-space limit peaks well above the limit, at roughly ten bytes of memory per byte of file: raw bytes, decoded text, then lines and rows. Rather than wait for a crash, I estimate the cost per byte of input, with a different factor for settings, table and weather. I refuse up front when the estimate will not fit, and I still catch allocation failure. Either way the result is "sabrimo-calc: メモリが足りません." with status 1 and nothing on stdout.

Output needs the same care. A 3,000-character line name with A = 0 keeps the calculation small while the CSV grows to gigabytes. Building the whole text and then encoding a copy of it doubles the peak, so I encode and write in pieces. Results that cannot fit must still fail with the memory message, not with half a file.

To exercise all this I need a bash helper, `Shell`, that passes the program, the fixture folder and a scratch folder as `$1`, `$2` and `$3`, so pipes, `ulimit` and redirections come from the shell. A `QTemporaryDir` member holds the generated files. The stream tests compare pipe and process-substitution runs against the plain-file run, requiring empty stderr and identical output. The near-limit test runs 30,000 generations under `ulimit -v 1000000` and counts 1 + 3·2·30000 lines with `wc -l`. This pins down that writing in pieces keeps output of that size under the limit.